Importing spells and importing a spellbook each pick out the user's selection with their own copy of the same logic. Both walk the loaded spell collection and match each spell to its first list row with exactly the same name. Both keep a spell only when that row exists and is checked. The two copies can drift apart, and a fix or tweak to what counts as "selected" would have to be made twice. The wanted outcome is one shared definition of which loaded spells get imported. Both import paths should behave exactly as they do today.

Today ImportSpells and ImportSpellbook each read MyListView.Count() once and build a ListRowIndex from it. Each copies Spell_Collection, or uses an empty collection when it is null. Each then loops over the copy, asking rows.First for the spell's name and skipping the spell when the row is 0 or unchecked. The loop body passes the spell to m->step inside the transaction. So the selection rule and the per-spell database work are tangled together, and the rule is duplicated verbatim.

I want to pull the selection out into a free function in the anonymous namespace. It takes the ListView and returns a TW_SpellCollection of the checked spells, in collection order. Both importers then range-for over its result and keep their own step bodies. The function reads the row count once, builds the index, and returns an empty collection when Spell_Collection is null. It pushes a spell only when First gives a nonzero row whose checkbox is set. This resolves the selection before any database step runs, rather than lazily inside the loop. That is fine because the row index is already built before the loop today, and nothing in the step bodies visibly touches the list. I'd still confirm that m->step can't change check state or the collection. Returning a collection is simpler than passing a callback and keeps the transaction and error handling where they are. The selection stays inside the try, so a failure there is still caught as before.

Edge cases to keep are a null collection, which imports nothing, and duplicate names, where only the first matching row decides. A spell with no row is skipped. Tests should pin these down, along with order preservation and the rule that unchecked rows are skipped. They should do so for both import paths.